After a folder listing, the session probes each symbolic link to learn whether it points to a folder or a file. If the server never answers one of those probe commands, the listing is never published and the session hangs with no way forward. A silent server during link probing should cost a few seconds at most: the listing should still appear, and the session should stay usable.

Today probeNextLink sends each command from linkProbe_ through request and waits for its reply without any bound of its own. Only once nextCommand comes back empty does it copy the probe's results into the parser entries and call publishListing. A server that swallows one of these commands therefore leaves the listing unpublished. I will give each probe command its own single-shot timer, probeWait_, armed with FtpLinkProbe::ReplyMilliseconds and stopped when the reply arrives. When it fires, onProbeUnanswered publishes what is already known and treats the remaining links as unknown, and publishListing guesses those from their targets. The result-copying moves into endLinkProbe so the normal end and the timeout end share it.

Simply moving on after a timeout is not enough, because a late reply could then be read as the answer to the next command. So the timeout also drops the control connection through letControlGo, and the next command logs in again silently into the same folder. The handler returns early when the session has stopped running or no probe exists, which covers a timer that fires after the end. abort and finish must stop probeWait_, and the constructor makes it single-shot and connects it. A test should cover a server that never answers one probe: the listing is still published with unknown links guessed, and the next command succeeds after a new login.